The command-line test that checks many-file conversion builds its expected stderr text from a long chain of string pieces split awkwardly across lines. The same failure line and the same "an output exists already" suffix are typed out more than once, so the expectation is hard to read and easy to get out of sync. I want these assertions rewritten so the expected output reads clearly, with the same checks as before.

In ManyFilesGoOnAfterAFailureAndEndWithASummary, the first run converts a.txt, b.5xv and c.txt. It expects stdout to list the two written outputs. It expects stderr to hold a "tabulex:" error line for b.5xv, then the summary "3 files: 2 written, 0 skipped, 1 failed", then a "failed" line that repeats the same path and the tooSmall message. The second run expects the same error line, a summary of 0 written, 2 skipped and 1 failed, and then per-file lines for a, b and c. Right now all of this is one concatenation spread over many short lines, with literals like "\n" and "  failed " on lines of their own. That is mostly the formatter's doing, and it hides the structure of the output.

The repeated part, path plus ": " plus tooSmall plus newline, shows up four times, so I'll name it once as a local `failed` string. The skipped suffix also appears twice, so it gets its own local `exists`. The expected strings then read almost line by line like the real output. I'm keeping plain string building rather than a helper that splits stderr into lines. That matches how the neighbouring assertions are written, and an exact comparison still pins down the order and the trailing newlines.

The expected text must stay byte-for-byte the same, including the two-space indent before "failed" and "skipped", the order a, b, c in the second summary, and the final newline. The tests stay unchanged in what they check; only the readability improves. Nearby driver tests are getting a similar tidy-up.